When a result file cannot be written because an older file sits in its place that the program may not replace, the write fails like any other write failure. That can be another user's file in a sticky-bit folder, or a file with an attribute that forbids changes. Callers cannot tell this case apart, so the run cannot explain it or keep the new result for later. The file layer should report this case distinctly and leave the old file untouched. It should also name the old file's owner, by number when the user has no name.

Today a failed `WriteFileBytes` raises a plain `EFileError`, and the message ends with the system's reason, such as "Operation not permitted". The batch layer needs more than that. When the older result in XML/PROCESSADAS cannot be replaced, the run should stop taking triggers. It should name the file and its owner and keep the result in its claim, so a later start can write it. To do that it has to know that this failure is "may not replace". A missing folder or a full disk is a different failure.

I will add `EFileNotReplaced`, probably derived from `EFileError` so existing catches still work. It is raised only when the target file exists and the replacement is refused by permission. I will also add `FileOwnerName`. It returns "" for a missing path, and the numeric uid as text when no user name exists. Matching on the message text in each caller would be fragile, so the exception type carries the distinction instead. One thing still needs a look: whether the write goes through a temporary file and a rename. If it does, the refusal probably appears at the rename, and the stray temporary file must be cleaned up there.

The test needs root to switch users. It makes a sticky folder with mode 01777 and writes a root-owned file into it. A forked child drops to uid/gid 64102 and tries three writes. Overwriting the root file must raise `EFileNotReplaced`. Writing into a missing folder must raise `EFileError` but not the new subtype. Its own new file must succeed. Exit codes report what went wrong: a write that succeeded, another failure, or no change of user. The root file must still read "antes", and the child's file must show owner "64102".